The in-memory source that the scanner tests use still offers reading by place from several threads, and its scan helper can still ask for a two-thread read. The source interface no longer has that. A source now moves to a place and then goes on reading from there. The tests need an in-memory source that can move the way a file does, so that archive reading can be tried without files. The tests also need to see how many bytes a scan actually took from the source, to check that nothing is read twice or read needlessly.

Today the helper answers leestOpPlek() from an opPlek flag. Its leesOp() reads at a given place without a position of its own. It stops with fout at foutBij and cuts each piece by stukken_[p % size], so that two threads see the same piece sizes. Its static scan() takes a vooruit size and passes it to leesVooruitIn(). Bron now drops leestOpPlek and leesOp in favour of zoekNaar(), whose default answers ESPIPE. GpxBestand drops the two-thread path and wraps the source for progress. So all of this here no longer compiles or means anything, and it goes: the flag, the place-reading override and the vooruit parameter.

In their place I give the memory source a zoekNaar() that sets positie_, the same position lees() already uses. That way the chosen piece sizes, changing tekst between reads and failing at foutBij all keep working after a move, and I do not need a second reading path. A place past the end is clamped to tekst.size(), so the next read simply returns 0, as at the end of a file. The move itself always succeeds with 0. A source that must refuse moves, like a pipe, is better tested by not overriding zoekNaar at all, so it keeps the ESPIPE default.

I also add a public count of the bytes handed out, increased in lees() by the n it copies. It counts bytes delivered, not the place, so after a move back the same bytes count again. That is exactly what lets a test notice double reads. For a plain file or a gzip file, the head that the archive check looks at is now served again through MetKop in the same read; a ZIP instead moves its source back to place 0 and reads the head again from there. For a plain file or a gzip file, a count on the underlying source should show those first bytes leave it only once.

Tests that passed a vooruit value or set opPlek need to be rewritten or removed; they probably need a look one by one. A test should pin down that a plain scan takes exactly the text's size from the source. It should check that a read after zoekNaar starts at the new place and still honours the piece sizes and foutBij. It should also check that a move past the end gives an empty read rather than an error.